The lane-template code that the vector kernels use does not build with clang. Clang rejects a 256-bit or 512-bit vector passed or returned by value in a function that lacks the matching target, and the generic lane templates, along with the AVX-512 mask-word lookup, move such vectors across calls. The code has to build under both GCC and clang. The kernels' generated code and results must stay as they are under GCC, and clang must produce the same fully inlined, register-resident loops. This matters so the project is not tied to one compiler.

The lane helpers are function templates declared plain `inline` with no target attribute: `lane_indices`, `any_lane`, `mask_word`, `mask_has`, `test_passes`, `block_passes`, `stage_passes`, `append_hits`, `collect`, `group_below`, `judge_stages` and the rest. They are instantiated for Lanes8 and Lanes16 and take and return those vectors by value. Only a few small pieces carry `target("avx2")` or `target("avx512f")`, namely the `any_lane` overloads and the Lanes16 `mask_word` permute. Under GCC this works, probably because each kernel is flattened, so everything folds into a function that has the right target and no out-of-line call ever passes a wide vector.

Clang is stricter. It refuses to compile a function with no such target that passes a wide vector by value, because the calling convention for that vector would differ. Being `inline` is not enough, since clang decides about this before inlining. So every generic template instantiated for a wide Vec trips the check. The Lanes16 `mask_word` makes it worse: it is an `avx512f` function that returns a Lanes16 by value to `mask_has`, which has no target.

I see two ways to fix this. I could stamp a target attribute on every template, but then each one needs a copy per width and the templates stop being generic. Instead, for clang, I'll mark them `always_inline`. Clang then inlines each one into its target-attributed kernel, and no wide vector is ever passed at an actual call boundary. I can't use `always_inline` under GCC. GCC refuses to inline an always_inline function whose target options mismatch, and these templates contain the vector intrinsics, or call functions that do, while having no particular target. So GCC keeps plain `inline` and goes on relying on flattening. A single macro, `SHUFFLESORT_LANE_INLINE`, switched on `__clang__`, expresses both cases, and I'll put a comment next to it explaining why it splits.

The avx512f `mask_word` needs a separate change, because inlining doesn't cure a target function returning a wide vector to a caller without that target. I'll keep its index as a const reference and write the word into a reference out-parameter, so no Lanes16 value crosses that call. `mask_has` then calls it as a statement in the Lanes16 branch. The `any_lane` target overloads and the Lanes16 `append_hits` already take const references, so they can stay as they are. The generic `append_hits` takes Vec by value, so it gets the macro like the others.

The macro has to reach every file that defines lane templates. The candidate-run code has a `run_group` template taking `Group<Vec>` references and calling `group_indices`, and it needs the same treatment. That file probably picks the macro up through this header, but I should check its includes and look for any other template instantiated with wide vectors outside the kernels. Under GCC the only textual change is the signature of `mask_word`, which should compile to the same permute.

For testing, the whole thing should build cleanly with both clang and GCC with the wide-vector paths enabled. The Lanes8 and Lanes16 kernels should give the same candidate lists as the scalar or narrower path on the same inputs, including masked tests that go through the permute lookup and stages that stop early once every lane is dead. The `DEPTH` at or below 4 and deeper `block_stage` branches both deserve coverage, since they inline different templates. It would also help to check the clang build's kernels for leftover out-of-line calls to lane helpers, because one of those would mean registers spilling where the design expects none.